The paint benchmark times the paced frames only with the sector view in its plain state. The operator can switch on several additions: the heat map, a statistics label in each monitoring area, and the run-health overlay. None of these is measured. We therefore cannot say what a frame costs once they are on, or whether their texts, which change every second, push a paint past its budget. The benchmark should also time the same paced frames with every addition on and the texts changing as the program changes them. It should report that paint against the plain paint and the blit, and report what the additions' own updates cost.

The benchmark currently measures four kinds of paced frames. RunPacedFrames drives them: a plain delivery-and-paint each 50 ms interval, the blit floor, paints in which a monitoring area lights up, and paints after the areas are redrawn. After that comes the program-like run. The view never has the heat map shown, area labels set, or health text set, so every number reflects the view without the operator's additions. That gap matters. The heat map accumulates every position, and the labels and health overlay are text the program rewrites roughly once a second. Those are exactly the parts that could make a paint slow.

I want a second pass over the same paced frames with everything switched on. The texts should change the way the real dialog changes them. Each area's label changes about once a second, staggered by area so that in most frames some label differs. The health figures change once a second. The heat map just keeps counting the delivered positions. I'll write a small class that holds the area count. Its SwitchOn turns on ShowHeatMap and sets the first texts. Its Update takes a frame number and formats, per area, an "In / Entries / m:ss" string from a per-area second offset. It then calls SetAreaLabels, formats a six-line health block and calls SetHealthText. The strings are synthetic, but their length and change rate resemble what FormatAreaStatistics and FormatRunHealth produce. The dialog itself now caches its loaded UI strings, so a benchmark that formats directly isn't skipping a resource load the program still does per refresh.

Rather than writing a second loop, I'll give RunPacedFrames an optional Additions pointer that defaults to null. A lambda updates the additions before each delivery, times that update into a new additions vector in PacedTimes, and increments a frame counter whether or not additions are given. It runs in both the plain-paced loop, including warm-up frames, and the relit loop. This keeps the pacing, warm-up and relit handling identical between the two runs. The plain call is unchanged in behaviour, since with a null pointer the lambda only bumps a counter. The update is timed separately from the paint, so "PaintWithAdditions" is the paint alone. The additions' cost is its own entry.

One edge case: the heat map, once shown, already holds every position from the earlier frames, which is the intended condition. I'll record HeatMapTotal as context so the result says how full it was. After the run I must switch everything off: ShowHeatMap(false), ClearAreaLabels, and an empty health text. Otherwise the program-like run would measure the additions too and no longer be comparable to its past numbers. I'll also call UpdateWindow after switching on, so the first full repaint with the heat map isn't charged to a warm-up delivery in a surprising way.

For output, the JSON gets PaintWithAdditions with ratios over the plain paint and the blit medians and a p99 ratio over the plain paint. It also gets PaintAreaLitUpWithAdditions against the plain relit median, and AdditionsUpdate. The printed summary gets one line with these figures and the position count. I'll add a functional include.

What to check: with the pointer null, the earlier PacedTimes must come out as before, with an empty additions vector. With additions, the additions vector should have one entry per delivery, including warm-ups and relit frames. The view must be back to no heat map, no labels and no health text before RunLikeTheProgram starts.